The fields inside each group box are children of the box rather than of the main window. The box therefore has to act as a control parent and pass a fixed set of notifications and colour messages up to the window. Any message missing from that set never reaches the window.

Every control, group boxes included, should be a direct child of the main window, so that each notification arrives there with no relay. The group box should only draw its frame and coloured caption. Its painting should release the device context and restore the font on every path.

Today `create_group_box` takes both a `parent` and an `owner`. It creates the BUTTON with `WS_EX_CONTROLPARENT` and `WS_CLIPCHILDREN` so the fields can live inside it and the dialog keys can reach them. It keeps the `owner` in `GroupBoxState`. The subclass procedure catches `WM_COMMAND`, `WM_DRAWITEM`, `WM_CTLCOLOREDIT`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` and resends each to that owner with `SendMessageW`. The owner is the real message handler; the box holds the fields and draws its frame and coloured caption.

The root problem is the nesting. A child control reports to its immediate parent. Once the fields sit inside the box, the box has to hand-pick which messages to relay, and every new kind of notification means another case in that list. I could extend the list, but it would stay a fragile allowlist. Making the box a plain sibling removes the need for the relay entirely.

With no children, the box has no use for `WS_EX_CONTROLPARENT` or `WS_CLIPCHILDREN`, and `owner` drops out of both the state and the signature. The state keeps only the caption colour. `create_group_box` becomes `(row, parent, control_id, area)`, and the main window's `create_control` loses its parent argument to match.

The main window must then do two things itself:
- Place every control in its own client coordinates, which `control_area` and the new `parent_row` appear to handle.
- Order the children so a box lies beneath the fields drawn over it. The box keeps `WS_CLIPSIBLINGS` and fills its whole client area with `COLOR_3DFACE`, so a box stacked above a field would paint over it. The old file-local `stacking_key` ("group boxes lie beneath everything drawn in them") moves into a shared stacking-order helper. I still need to confirm the window applies that order to the real z-order after creation.
- Tab and arrow navigation now run straight over the window's children, which is what `WS_EX_CONTROLPARENT` on the main window provides. I should check that `tab_order` still gives the intended sequence once the fields are no longer grouped under a box.

While I am rewriting `paint_group_box`, I will replace the manual `BeginPaint`/`EndPaint` and `SelectObject` save-and-restore with the scoped wrappers from `win32_window/system_handles.h`. These are a `PaintDc` that ends painting in its destructor and a `SelectedObject` that restores the previous object. Then the font goes back and the paint ends on every way out of the function, including a throw from building the caption string. The field control's `shown_text_of` and `paint_cut_text` get the same treatment, which lets `shown_text_of` return directly. One subtlety is destruction order. The selected object must be restored before painting ends, so `SelectedObject` has to be declared after `PaintDc` and therefore destroyed first. The code as I plan it does this.

The `WM_NCDESTROY` path is unchanged: it removes the subclass and deletes the state. The failure path after `SetWindowSubclass` still deletes the state.

Tests should pin down these points:
- Every field, label, button and box has the main window as its parent.
- An edit change in a field that lies inside a box reaches the window's `WM_COMMAND` handling.
- The field colours still come from the window's `WM_CTLCOLOREDIT` handling.
- Each box sits below the fields within its area in z-order.
- Tab order across boxes matches the described tab positions.